Fonts on the printed sheets are set from four loose values (face, size, bold, italic), and each sheet re-reads the bold and italic boxes on its own. Every sheet, including the headings, should describe a font as one value, so each family's style is settled once.

In this file, PrintSampleHeading and PrintFamilyHeading call canvas.setFont with the heading face, a size (10 or 12) and two literal false flags. Other sheets pass a family name plus bold and italic. The three-line and one-line sample sheets fetch host.options() inside the per-family callback, so style is probably decided repeatedly mid-run. The other sheets move to a Specimen handed over by walkFamilies, with styled() and sized() helpers. Canvas::setFont gains a form that takes one font value. The heading helpers have to follow, or they become the only callers left on the four-argument form.

I brace-initialise the value from the face and size, and leave bold and italic at their defaults. That keeps headings plain, as the two false flags did. Here I build no Specimen, because a heading has no family style. What a test should pin down: both headings still print regular weight at sizes 10 and 12, whatever the style boxes are set to.